Alarm events in the journal are stored with the live panel's Chinese wording baked in ("ALM1报警", "输入开路", and so on). An operator who later switches the interface to English still reads them in Chinese, and scripts see display text instead of a stable record. Alarm raised and cleared events should store only what happened and be worded in the reader's language when they are shown.

Right now AlarmJournal::inputsRead walks kWatched. For each watched input whose state changed, it builds a JournalEvent with kind AlarmRaised or AlarmCleared, the source, and what set to a code like "ALM1" or "BREAK". It also fills text with the panel's raised or cleared string, chosen by on. That text is UTF-8 Chinese for the raised case and English for the cleared case ("ALM1 OFF"). So the stored record depends on whatever wording the panel happens to use. This clashes with the journal's newer rule: events keep codes and values, and readers word them.

I will drop raisedText and clearedText from WatchedInput and stop setting event.text. The code in what, together with the kind, is enough. The phrasing moves to the reader side, where ShownEvent's kAlarms table maps each code to a translatable raised text and a cleared text. I am choosing this over storing both a code and a translated string, because a stored translation would freeze in whatever language was active when the event was written.

Events from earlier versions still carry text. The reader probably needs to keep showing those as stored. Tests should check three things: a raised or cleared event stores only the code with an empty text, the English interface words it through the translation, and the five codes match between the two tables.